Several test files each carry their own identical copy of a small helper that reads a whole file into a string, and the fuzz regression test has another under a different name. These copies should become one shared definition, so that the tests read files the same way and there is one place to maintain.

This corpus test defines a file-local ReadFile that opens the path in binary mode and streams rdbuf into a stringstream. Load uses it before handing the text to SplitLines. The match-bound and loop-search corpus tests carry the same function word for word, and the fuzz regression test has the same code under the name Bytes, taking an fs::path. I want a single inline ReadFile in the testing namespace of the shared test utility header, next to RuleTexts. That header then needs fstream and sstream. Every caller switches to testing::ReadFile. The fuzz test also has to include the header and pass file.string().

Behaviour stays exactly the same. It is binary mode, byte for byte, and an unreadable path still yields an empty string, which the header comment should state. I keep std::string as the parameter rather than fs::path because most callers already build string paths. This file's own fstream and sstream includes may now be unused, and that is worth a look. Nothing new needs testing beyond the existing tests still building and passing.